Every JPEG on a page is decoded at full resolution, even when it is shown at a fraction of that size. A multi-megapixel photo used as a thumbnail takes its full pixel memory. The caller also has no way to learn a picture's dimensions before pixel memory is committed. Large images should be decoded only as large as they are displayed, within the scales the JPEG library supports. Callers should also be able to read a JPEG's size cheaply from its header, so they can decide up front whether the decode is worth its memory.

Today DecodeJpeg reads the header, rejects pictures whose width times height exceeds MaxJpegPixels, and calls Start. Start picks grey, CMYK or colour output and sets up the palette for 8-bit screens. Nothing touches scale_num or scale_denom, so output_width and output_height always equal the source size. The picture loader calls DecodeJpeg directly, so it has no chance to estimate memory before allocation and no way to ask for a smaller decode.

libjpeg can do DCT-domain scaling, and the reduction is cheap because it happens inside the decoder. I'll add a scaleDenom parameter to DecodeJpeg and pass it through to Start. Start sets scale_num to 1 and scale_denom to the value only when it is 2, 4 or 8; any other value leaves the defaults alone. The existing code already builds the result from output_width and output_height, so the image simply comes out smaller. I'll move the pixel-limit check into FitsLimit so a new JpegSize can share it. JpegSize only reads the header and reports image_width and image_height. It fails on bad data, oversized pictures, or a zero dimension, so a caller can budget before decoding. The limit stays a check on source pixels, not on scaled output, which keeps the rule unchanged.

JpegScaleDenom chooses the scale. It tries 8, then 4, then 2, and returns the first denominator whose scaled sides still cover the shown width and height. A non-positive shown dimension means that axis imposes no constraint. When both are non-positive, it returns 1. The scaled side should come from JpegScaledSide, which has to round up the way libjpeg does. The test case of 1001 pixels shown at 126 at denom 8 depends on that rounding. I use the most aggressive scale that still covers the shown size, because quality must not drop below what is displayed. A free ratio with resampling would cost a full decode first, which is exactly what I'm trying to avoid.

The other callers need updating too. DecodeJpegFile keeps calling DecodeJpeg without a scale, so the header needs a default of 1 for scaleDenom. JpegScaledSide must be declared where both this file and the picture loader can see it. The loader gains DecodeJpegPicture, which calls JpegSize and, when there is a request, JpegScaleDenom, and then reports the source size and scale to the request before decoding.

Tests should pin down JpegScaleDenom: nothing shown, an exact eighth, one pixel past an eighth, a single axis, a shown size larger than the picture, and rounded-up sides. They should also confirm that JpegSize reads header dimensions without decoding. A decode at denom 2, 4 or 8 should give the ceiling-divided size, and an unsupported denominator such as 3 should decode at full size.